The hourly almanac and the day notes stop at the years the data file stores, 1901 through 2050. A day such as 1850-10-01 or 2200-12-31 comes back with nothing, and a range of notes that crosses 1900/1901 or 2050/2051 is cut off at the data's edge. The rest of the app (the ics feed and the search) already reaches the computed calendar, which covers 1800-01-01 to 2200-12-31. Hours and notes should reach the same years and join stored days without a gap, so every feature agrees on where the almanac ends.

Today queryHourlyAlmanac runs one statement, kHourlySql, for the date text. It returns nullopt when that statement finds no row. It reads the day's facts from the lumora_extra columns and rejects nulls among them. It then reads the hours from the same rows, starting at the FirstHourColumn position in the Column enum. The tests pin this down: 1900-12-31 and 2051-1-1 have no hourly almanac, and notes asked for from 2050-12-01 to 2051-01-31 give 31 days ending on 2050-12-31.

The cause is that everything here comes from stored rows. The other parts of the project already use computedAlmanacDay for days outside the stored years. The search test's scan now does this, falling back whenever inCnRange rejects the day. The feed reports the computed range as 1800-01-01 to 2200-12-31. The hours never got that fallback. The twelve-branch hours of a day depend only on the day's 干支, though, and the shichen table is keyed by rgz. So a computed day can take the stored hours of any stored day with the same 干支.

I want the stored path to stay as it is. When it finds no row, I fall back to computedAlmanacDay. If that gives nothing, the day lies outside the almanac and the result is nullopt. Otherwise I take the facts from the computed day and run a second query on shichen by its 干支. I prefer this to computing hour fields in code, because it reuses the existing table and keeps stored and computed days identical hour for hour. It also adds no new rules. To read both row layouts with the same loop, hourOf takes the first hour column as a parameter, and the fixed FirstHourColumn leaves the enum. A shared reader starts at a given index column. It collects the names of null fields and throws damagedEntryMessage on them. It also throws when the count differs from kDoubleHourCount.

There are a few edge cases. A 干支 that shichen lacks comes back with a NULL idx. That must count as "no hours" and so fail the count check; it must not read as a row of nulls. The data's edges at 1900/1901 and 2050/2051 have to join cleanly. The almanac's own edges have to clamp, so that 1799-12-31 and 2201-1-1 still yield nothing. queryDayNotes probably needs the same fallback so its ranges cross the data's ends. I still need to look at how it builds its map. The CLI feed and search error texts now name 2200-12-31, and the search test's scan already handles computed days. I should check that nothing else hard-codes 2050.

For the tests, I rename the "outside" case to daysOutsideTheAlmanacHaveNothing and move its dates to 1799-12-31 and 2201-1-1. A new data-driven test pairs each computed day with a stored twin a multiple of sixty days away: 1850-10-01 plus 60×310, and 2200-12-31 minus 60×914. It first checks that the twin falls within 1901–2050. It then compares every hour's fields, checks for thirteen hours, and checks that the computed day has a non-empty dutyGod.

The notes test becomes data-driven too. Across the data's end and across its start it expects 62 days, with the first and last keys at the range ends. Past 2200 it expects 31 days ending on 2200-12-31. Before 1800 it expects 31 days starting on 1800-01-01. Checking both firstKey and lastKey is what proves the clamping happens on the correct side.